Loading rooms from the store is slower than it needs to be. Each room has three lock-number parts formatted as three-digit, zero-padded text. That formatting goes through general string formatting, and it runs three times for every room on every load, which makes it a fair share of the load time. The duplicate-room check also builds a per-room list even when no two rooms share a name, and that is the usual case. The goal is faster loading with exactly the same lock numbers, lock-part texts and duplicate reports as today, including for negative or over-large parts.

Right now LockNoOf builds a lock number by chaining three QString::arg calls on a "%1%2%3" template, each with a width of 3 and '0' padding. LockPartText formats a single stored part the same way. Every room on every load goes through this three times, so the generic arg machinery costs a lot for what amounts to writing three digits. readRooms also copies each row.room into aryRoom, even though the rows are thrown away afterwards. Then reportDuplicateRooms always fills a QHash of QString to QList<int> over all rooms, even when every BldRoomNo is distinct.

My plan is a small helper, threeDigits, that writes three char16_t digits straight into a QString for values from 0 to 999. LockNoOf and LockPartText will both call it. I'm not writing a more general formatter: only this range needs speed, and everything outside it should behave exactly as before. So for values below 0 or above 999 the helper falls back to the same arg(value, 3, 10, '0') call. That keeps the text for those values identical to today's, odd padding for negatives included, so nothing that compares or stores these strings sees a difference.

In readRooms I'll loop over the rows by non-const reference and std::move the room into aryRoom. That is fine because rows is local and is not read after the loop, though I should confirm nothing after the loop touches it. Rows that are not lockable are still reported and skipped as before.

For reportDuplicateRooms I'll add a cheap first pass. It inserts each BldRoomNo into a reserved QSet and stops at the first insert that leaves the size unchanged. If no name repeats, the function returns early. Otherwise it falls through to the existing hash of index lists, so the reports for real pairs come out exactly as they do now. I considered reusing the QSet pass to build the groups directly, but that would duplicate the grouping logic for a case that is rare. This needs QSet, plus <utility> for std::move and std::as_const.

Tests should pin down the output of LockNoOf and LockPartText at the boundaries: 0, 7, 42, 999, 1000 and -1. Each should match what arg produced before, and 0,0,0 should give nine zeros. A stored part that is not numeric should still come back through toString. For duplicates, a load with no pairs should report nothing, and a load with one pair, even one appearing late in the list, should report it the same way it does today.